Several test files each define their own private helper that encodes through a Sizer and then a Writer. The copies have drifted, and only the decimal test also checks the Writer's over-wide store path. Every encoding test should run the same full set of checks.

Right now the decimal column test has its own templated encode_with. It sizes with a Sizer, writes into an exact-size buffer, and checks that both sinks agree on the length. It also writes into a roomy buffer of out.size() * 9 + 64 bytes filled with 0xEE, which pushes the Writer onto its over-wide store path, and checks that the first out.size() bytes match. The variant test has the same helper without the roomy pass. The sink test calls it encode and also leaves that pass out. So the wide-store path is only tested for decimals.

I'll put one shared encode_with in wire/sink_testing.h under the testing namespace and pull it into each file with a using-declaration. I'll drop the local copies and rename the sink test's encode calls. The shared version needs the roomy check, so varints, zigzag, tags and variants get checked on the wide path too. Empty encodings need a look: a zero-size out still gives a 64-byte roomy buffer, which is fine.